The service's engine and the admin helper each parse the VANTREL_TIME_SCALE variable in their own copy of the same code. That code should live in one shared place, so both programs read the scale under a test root identically and the check is tested once.

Right now the engine-holder header declares kTimeScaleVariable and engineClock(folders). Its source returns steadyClock() when folders.root is empty, the variable is unset or empty, or strtol fails or gives a value outside 1–1000. Otherwise it returns a static ScaledClock. The admin helper has helperClock(root), a line-for-line copy keyed on a root string instead of ServiceFolders. Only the root matters, so the natural home is the clock utility, as a function of a root string. The engine's wrapper could be kept, but the helper doesn't link against tvxsvc, so sharing has to happen in utils. I'll move the constant and the function there and drop both copies. That also drops the cerrno/cstdlib includes from the engine source.

Callers need updating. makeEngineHolder and tvxadmMain call the shared function, and the admin client test sets utils::kTimeScaleVariable. The existing table test moves to utils and checks the same cases against a plain root string. The static clock still keeps the first valid scale for the whole process, and it is now shared by every caller in that process. Identity with steadyClock() must hold whenever real time applies.